Some of the settings test sources are laid out by hand, not the way the project's formatter would lay them out. One example is the long INI text that the window-settings creation test writes. If someone runs the formatter over these files, they get unrelated whitespace churn, and that noise hides real edits in review. The tests should already match the formatter's output, and their behaviour must stay exactly the same.

In StoredSettingsAreAppliedAtCreation, the INI text passed to WriteText is a chain of adjacent string literals joined with `+` around `other` and `sample`. Its continuation lines are aligned under the opening quote of the first literal, which is not how the formatter breaks a long argument expression. The same kind of hand layout shows up in the related settings, storage and INI document tests: packed initializer tables, single-line `for` bodies, and long expressions wrapped by eye. I want each file to be exactly what the formatter produces, so a later formatting run changes nothing.

The one risk is in the concatenated text. Adjacent literals join at compile time, but `+` only works once one side is a std::string. Here `"[Recent]\n1=" + other` already yields a std::string, so re-wrapping the expression changes no bytes, as long as every literal and operator stays in its original order. The `"\n"` now on its own line still joins with the `[Placement]` literal after it. No assertion changes. The existing expectations, such as `run` being 5 after a stored Run=4, are the check that the written file is the same as before.